Facts about each meter kind (entry size, file size, which kind is compact) are written out as bare numbers across the code. Examples are kind == 0, 20 versus 28, and kFileSizeCompact versus kFileSizeExtended. These copies can drift apart, and adding or changing a kind means hunting through every file. The measurement-file code should take these facts from the shared per-kind description. Behaviour for kinds 0, 1 and 2 must stay the same.

In this file, EntrySize returns 20 for kind 0 and 28 for anything else. FileSize maps kind 0 to kFileSizeCompact, kinds 1 and 2 to kFileSizeExtended, and everything else to 0. PlanSlot picks the compact layout by testing Kind() == 0. Other files already answer the same questions through measurement/MeterKind.h, so I include that header here. EntrySize becomes LayoutEntrySize, FileSize becomes KindFileSize, and the compact test becomes IsKind against MeterKind::Compact. I keep LayoutEntrySize for EntrySize rather than KindEntrySize. The old code gave 28 even for unknown kinds, and LayoutEntrySize probably keeps that fallback. ChannelEntrySize's comment says it does, but I should confirm it, because KindEntrySize returns 0 for unknown kinds and would change the layout math.

kElementSize silently assumes it holds one kind byte plus the largest file. I pin that with static_asserts against the T2 and Terrestrial file sizes, so the build fails if they ever disagree. Tests should check that EntrySize and FileSize give the same values for kinds 0, 1 and 2 and for out-of-range kinds as before. They should also check that a kind-0 slot still decodes type, channel number and flags from offsets 10, 11 and 12.